When the relay converts a stream, the hash-ahead work done while the second segment's Seal arrives is wasted. Its layout guess comes from the first Seal, which cannot name a previous segment. The second Seal does carry that header, so the guess misses and conversion hashes everything again. The hash-ahead should pay off from the second segment onward.

In relay_loop, each segment is converted by trailer_to_packet using the TrailerHashAhead, which remembers the prefix lengths of the last Seal it converted and uses them to guess the next Seal's layout. Every segment after the first carries the previous-segment header (kPreviousSegmentHeader from the stream publisher). The first one cannot. So after the first conversion the learned lengths are short by one header line, the guess for the second Seal is wrong, and the hashers are not used. From the third segment on the layout is stable, so only this transition needs help.

I will have TrailerHashAhead accept a hint that the next Seal has one more header line with a given name and value, growing both learned lengths by that line's size. If nothing has been learned yet, the hint does nothing. In relay_loop, I give the hint only when the converted packet lacks the header. The value is converted.pkt_hash(), which I take to be what the publisher writes into the next segment's header. I still need to check that its form and length match exactly, or the guess will miss again. I won't hard-code this chain header into the hasher. A header-agnostic hint keeps it general.

To test this, I need a way to see whether the conversion actually used the hashers. I will add a taken flag, cleared in next_segment. Tests should pin down that a second Seal with one extra header is fully accepted after the hint, giving the same outcome as converting it whole. They should also check that the existing same-layout case still takes the hashers, and that a guess made only from the opening line does not.